A shader compiled with dot() on a float1 and a wider vector reads components that the float1 does not have. An example is dot(n, t) or dot(t, normalize(n)) with n as float1 and t as float3, which fuzzing turned up. The result should treat the single component as applying to every position, so 2 with (1,2,3) gives 12, and nothing should be read out of bounds.

Right now CodeGen::Dot assumes both operands have at least count slots. It indexes a.slots[0], b.slots[0] and then a.slots[i], b.slots[i] for each i up to count. When one side is a one-component value, such as a scalar or a float1 that conversion left unwidened, the loop indexes past the end of that slots vector. I fix this at the point of reading and not by widening operands earlier. Dot is the one place that walks components, and a one-slot value naturally means "the same value everywhere". So I use a small accessor: a size-one operand always yields slot 0, and any other operand clamps the index to its last slot so it never reads past what it has.

The test I plan uses a float1 input of 2 and a float3 input of (1,2,3). It checks that dot(n, t) gives 12. It also checks dot(t, normalize(n)), which is 6 because the normalized value is 1, to cover the operand on either side and one that comes out of an intrinsic.